Text formatting of values does not match how such format strings behave in the applications our users come from. When a value has more characters than the format has @ or & placeholders, the extra characters are packed into the first placeholder, or into the last one after "!". Instead they should follow the whole formatted text, or be dropped from the front after "!". Using both "<" and ">" should leave case alone rather than letting the last one win. An empty value with a literal-only format should show that literal. Users see wrong output today.

Right now formatText splits the format into pieces, counts placeholders and tracks three flags. The case flags are set so that the later of "<" or ">" clears the other, with "!" keeping whichever is set. When there are no placeholders it returns the cased value outright, so a format made only of literal text produces an empty string for an empty value. With placeholders, any surplus characters are counted as extra and handed out in one lump: to the first placeholder when filling right to left, to the last when "!" is present. That puts overflow in the middle of the output whenever literals follow the first placeholder, e.g. a separator between two placeholders ends up after the whole lump.

I want the case flags to accumulate independently, and when both are set, to apply neither. For overflow, I would rather trim the code point sequence up front than keep special-casing which slot takes more than one character: without "!", keep the first placeholders' worth for the slots and save the tail to append after everything; with "!", drop the leading surplus. Then every non-empty slot takes exactly one code point, the take arithmetic goes away, and missing can be computed as a plain subtraction because chars never exceeds the placeholder count afterwards. Keeping the overflow as code points and converting with utf8 at the end keeps multi-byte characters whole.

For the no-placeholder case I collect the literal text of the pieces as I go, and return it only when the value is empty; a non-empty value still comes back cased as before. Quoted runs, colour brackets and "*" fill are parsed by nextFormatChar, which changes alongside this to handle doubled quotes and to yield empty quoted pieces for colours and fills, so those contribute nothing to the literals.

Tests should pin down: "abcd" through "@-@" gives the surplus after the text ("a-bcd"), and with "!" in front it gives "c-d"; "<>" leaves mixed case untouched while "<" alone lowercases; an empty value with a quoted literal format returns the literal; a value shorter than the placeholders still blanks the right slots and spaces for "@"; and a multi-byte character in the overflow survives intact.